The test checking that a staged update leaves a non-replaceable program folder to the package manager is skipped whenever the suite runs as root, as it often does in containers and CI. So that path goes untested there. The test should run for root as well, with a folder root cannot claim as its own, and it should still expect the NotOwnFolder result with the old program left in place.

Today the test returns early through GTEST_SKIP when geteuid() is 0, because it builds the "cannot replace" condition by taking owner_write off m_root, and root ignores permission bits. For non-root users that removal makes Apply return NotOwnFolder. For root the condition cannot be built that way, so the check is simply lost. The expected result, NotOwnFolder, states that the apply step is meant to refuse a folder that is not the user's own. Giving the folder a different owner is therefore a condition root can really meet. When running as root I chown m_program to 65534:65534 (nobody). Afterwards I chown it back to 0:0 so fixture teardown can clean up. The non-root branch keeps the permission removal and restore exactly as it is now. chown needs unistd.h, which has to be included.

This only works if the apply code probably checks ownership and not just writability. That still needs a look in StagedUpdate, because otherwise root would pass the writability check and the update would be applied. The restore call is an ASSERT_EQ that runs before the expectations on the result. The assertions stay the same: result NotOwnFolder, and Tessel still reads "old program".